Clipping work in the device context does more copying and allocating than it needs to. Each time the effective clip is recomputed, the visible and application clip regions are both copied and offset, even when the surface origin is zero, and so the offset does nothing. Each clip combination also builds a brand-new clip region object, even when one already exists. These paths run often during painting, so they should avoid the needless work. Clipping results must not change.

Today `UpdateEffectiveClip` starts from the surface bounds. It then intersects two regions into that rectangle. For `visibleRegion` and for `clipRegion` it makes a local copy, calls `Offset` with `surfaceOrigin`, and runs `CombineRegions` with `RGN_AND`. That copy and offset happens even when the origin is (0,0), which is probably the common case for windows drawn at the surface corner. `CombineClip` always materialises a `current` region, either a copy of the existing clip or the device bounds, and then replaces `dc.clipRegion` with a fresh `make_unique`. That means one heap allocation on every call, even though a clip object is already there to reuse.

I'll fold both intersections into one small local lambda so the logic lives in one place. When the origin is zero it combines directly against the source region with no copy. Otherwise it copies, offsets and combines as before. In `CombineClip` I'll assign into the existing `*dc.clipRegion` when it exists. I'll keep the bounds-based `make_unique` only for the first clip. I'm not changing `CombineRegions` itself to take an output parameter here, because the band-combining code alongside it is being reworked separately.

The edge cases are the order of operands and the modes. `CombineRegions(*dc.clipRegion, *region, mode)` reads from the same object it assigns into. That works only because the result is a temporary that is move-assigned afterwards. I should confirm that `CombineRegions` takes its inputs by const reference and returns by value. Tests should check the effective clip with and without a non-zero surface origin. They should also check that repeated `CombineClip` calls in every mode give the same clip as before. The new randomized region tests in the regions suite cover the combination itself.